The test helpers can count this process's threads and file descriptors, but they cannot tell which threads exist. Tests need to check threads by their names, for example that a named worker was started or has gone away. Counting alone cannot show that.

The helpers today count entries under /proc/self/task and /proc/self/fd. CekejNaPocetVlaken then waits for the thread count to reach a value, allowing for a joined thread that leaves the task list a moment late. A count cannot tell one thread from another, so a test cannot say which threads are running. I'll add a helper that walks /proc/self/task, skips the dot entries, reads each task's comm file and returns the names. Reading comm is the natural fit because each thread's name lives there and the directory walk already matches PolozkyAdresare.

For edge cases, a task can exit between readdir and opening comm. In that case the getline fails and I just skip that task. If opendir fails, the helper returns an empty list. I need to include <fstream>. The callers are probably tests that set thread names and should check whether a named thread is present or absent. Those tests may need to poll, because task entries disappear with a lag.